Today zelpa quietly ignores any argument that begins with a dash and is not -e or -v. So `zelpa --help` and `zelpa --version` just open the editor, a typo such as `-x` goes unnoticed, and a file whose name starts with a dash cannot be opened at all. Users want `--help` and `--version` to print and exit with status 0 without taking over the terminal. An unknown option should be reported on stderr with the usage text and exit status 1. `--` should mark every later argument as a file name.

Right now `editor_start` opens the tty, draws the screen, and only then walks argv. Any argument whose first character is '-' is treated as an option. If its second character is e/E it switches to editing, if v/V it switches to viewing, and anything else is skipped by `continue`. That means `--help`, `--version`, `-x` and a bare `-` all vanish. There is also no way to mark the end of the options. The fix has to run before `tty_open`, because printing help into an editor that has already taken the screen is useless. It also has to see the whole line, so `a.txt --help` still prints help instead of opening a.txt.

I plan a small classifier that both passes use. One pass is an up-front check that returns 0 for help or version, 1 for an unknown option, and -1 to go on. The other is the existing file loop. If I kept the old inline `arg[1]` test in the loop and wrote a separate checker, the two could drift. For example, the checker might accept something the loop then treats differently, or the loop might ignore `--` and open "-x" as a flag. The classifier keeps the old rule that the letter after the dash decides, so `-edit` and `-View` keep working. `--` turns files-only mode on, after which even `--help` is a file name. `--versions` and a lone `-` are unknown. The checker takes `FILE *` streams for out and err so it can be tested without a terminal, and the header needs `<cstdio>` for that. `TOOLCHAIN_VERSION` is probably already defined by the build, but I should check.

The test should capture both streams with `open_memstream` and check these points. The status is exact. Help and version text start as expected on stdout. The unknown-option message is followed by the usage on stderr. The stream that should stay silent is empty. Mixed edit/view options and arguments after `--` give -1 with no output.